When the FN archive page's loop finishes, the result line does not report how the worker ended. A failed call's code and text are not shown there, and a run stopped partway is not reported as stopped. Users need the result line to show either the failing call or how far a stopped archive read or notification phase got.

In LoopEnded the page resets FArchive and shows an error dialog if FError is set. For the Archive phase it saves only when FRepCount equals FArcTo - FArcFrom + 1. Nothing updates the result line, so it keeps whatever the loop's last driver call left there. That can be a success even when a call failed or the user stopped the run. Other loop pages are gaining the same treatment through the shared ResultLine header, so I'll use ShowLoopResult and StoppedText here too.

I compute one total for the phase. For Archive it is the document range. For the other phases it is FToExport.load(), the notifications to read or confirm. If FLastResult is nonzero, I show that code with FError. Otherwise, if FStopFlag is set and FRepCount < total, I show code 0 with the stopped text. A stop that lands after the last item counts as a full run and gets no "stopped" line. The save check reuses the same total. A test should stop mid-archive and check the stopped count, and should also check that a failing call shows its own code rather than the stop.